Several source and test files do not follow the project's formatting style. Many lines run past the column limit. Some short bodies and initializer lists are packed onto one line. Trailing comments are misaligned, and in one test a project header sits above the system includes. Running the formatter over these files today produces a large diff, and that noise shows up in every later change that touches them. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone and future reviews show only real edits.

The driver test file has several layouts the formatter would rewrite. The `Rig` constructor body sits on one line. The `cases` array in `BadInputNeverCrashes` puts several string literals on each line. Several statements in the generator tests are long enough to pass the column limit: the `SCOPED_TRACE` message, the loop that compares growth, bonus and points, the key-building loop, the `forum5` concatenation, the full-width digit conversion with its ternary, and the `EXPECT_EQ` built from spaced and comma-separated input. The continuation of `forum7` also breaks at a different point than the formatter would choose.

These lines were probably written by hand and never run through the formatter, or they were edited after the last formatting pass. Nothing is wrong at runtime. The problem is that any tool run or small edit near these lines drags in unrelated whitespace churn, which makes reviews harder to read.

I'll apply the configured style mechanically rather than adjust lines by taste or relax the style settings to accept what is there. Changing the configuration would leave the rest of the code base inconsistent. Hand-tweaking would probably drift from the formatter again on the next run. Taking the formatter's output means the code settles at a fixed point. So the `Rig` constructor body goes onto its own lines. The `cases` array becomes one literal per line because it no longer fits packed. The long `for` bodies move to an indented line under the loop header. The ternary in the wide-digit loop splits at the colon. The long `EXPECT_EQ` wraps its arguments.

The main care point is that only whitespace and line breaks change. The string literals must stay byte for byte the same, including the full-width digits and minus sign in the last bad-input case, the `"\xEF\xBC"` prefix, and the Chinese stat labels. The `cases` array must keep the same entries in the same order. In the wide-digit ternary the operator grouping must not shift. It parses the same whichever line the `:` lands on, but I'll read it once more. The same goes for the `&&` chain in the comparison loop and the `+` chains building trace and key strings.

The same pass reaches other files. In the custom-species code, `RefreshRecord`, the `ProvenLowestGrades` signature and an early return, and a condition in `UpdateCustomSpecies` get wrapped. In the command-line simulator, `PrintWindow`, several `Fail` returns, the `--add` validation condition and an `fprintf` call get wrapped. In the attribute model test, `model/rounding.h` moves below the system headers, trailing comments get aligned, the `SCOPED_TRACE` stream is rewrapped, and the `TextLengthTest` cases go one per line. In that same file the formatter joins two `cases` rows of the widening-rule table onto one line. I'll keep that as it comes out rather than fight it, since the point is to match the tool. Moving the include is the one change that is more than whitespace. It only reorders a header, but I'll still confirm the test builds.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes exactly as before, including `BadInputNeverCrashes` and `EveryWayOfTypingTheStatsGivesTheSameAnswers`, which depend on those literal inputs. Running the formatter again over the touched files should then produce no further edits.